On 0x5552, pressing the HD Voice, voice prompt or FM Station Guide switches writes to w22, the voice-prompt flag and w21. The device keeps these in bits 13, 3 and 12 of w0. Presses therefore change nothing the device reads. The backup tables show the wrong values the same way. Both should use the w0 bits.

Today kRules5552 uses kHdVoice, kVoicePrompt and kFmGuide from the shared clicks. Per the old comment, these write where the other headsets keep those settings: w22, the voice-prompt flag and w21. The 0x5552 record is read, saved and set by DEFAULT with these settings in w0 bits 13, 3 and 12, so a press lands in the wrong place. The bit_clicks namespace already has kVoicePrompt and kFmGuide on w0 bits. kHdVoiceW0Bit, however, is local to another file's rules for 0x5553. I will move it into bit_clicks so both products share one definition, rather than defining it again here.

The backup side has to match. 0x5552 leaves the 0x5590 group and gets its own rows built from the w0 bit rows, with a device-state-4 table that drops the FM guide. Its second chain switches to the bit rows as well. A test should press each of the three switches on 0x5552 and check that only the expected w0 bit flips.